The journal summary shows counts: deadlines by month, dated rows by year and month, and rows by category. There is no way to see which rows make up a count. A user who clicks a bar or a number should get the rows behind it as a list of results, like the results of a search, so they can jump to each one. For rows in the open grid, each result should point to the cell the count read, which for a deadline is the column holding the later date. For rows counted from archived files, each result should show the date read.

Counting already records which rows fell into each bucket, as journal and row references. The count reads a row's deadline through deadlineKey. That returns only the date key, the latest date across the due rule's columns, and drops which column it came from. To open a deadline result at the right cell I need that column, so the helper becomes rowDeadline, returning a key and a column. The column is -1 when the row has none, and the first column wins on a tie. countGrid then just takes .key from it. I prefer this to a second lookup that rescans the columns to find the winner, because the scan already knows the answer.

A new function turns a bucket into a list of SearchHit entries in the bucket's order. It needs to tell two kinds of row apart. Rows from the journal in the window are grid rows: they are stored as ids, because sorting moves them, so I map all of them in one pass with grid.rowsOfIds. A row whose result is below 1 no longer exists and is skipped. The hit text is the grid cell's text, cut with textPrefix to GridModel::kMaxShownChars so a huge cell does not get copied whole. That is why grid_model.h has to be included. Rows from archived files keep the row number as counted. Their text is the counted date formatted as dd.mm.yyyy, or empty when the date is 0.

The column depends on which count the bucket came from, so an enum selects Due, Dated or Category. Dated uses rule.datedColumn and Category uses rule.categoryColumn. Due uses the deadline's own column when the row has one, and otherwise the first due column, or 0 if the due rule is empty. For file rows the fixed column is the only choice. The column is also bounds-checked before any cell text is read.

The header needs the enum and the declaration, with a comment on the order and on rows that are left out. A test should cover several cases. A deadline should point to the column holding the later of its dates. An archived year bucket should report journal 1 with its formatted date. Undated rows should land on the dated column with the cell text, and a category bucket should land on the category column. The wiring into the chart's click handler is probably a separate step.